The transparency check for combination materials is harder to follow than it needs to be. It carries an "answer" from each nested combination back down to the level below through extra bookkeeping. I want the check to read as a plain walk that stops at the first opaque input. Results must stay exactly the same, and every combination's re-entry mark must still be cleared on every way out.

Today `is_transparent` walks nested combinations on an explicit stack. When an input is missing or `kInputCount` is reached, the level is left with true. When an input is opaque, only the top level is left with false. The `answer`/`answered` pair, through the `leave` lambda, then makes each lower level see that false and leave with false too, one per loop pass, until the stack is empty. That hand-off only ever propagates false all the way down. A transparent inner combination just lets its parent move to its next input. So an opaque input at any depth decides the whole walk. Carrying the answer level by level adds state without changing anything.

I'll let a level that runs out of inputs simply clear its `m_entered` and pop. When an input is opaque, I'll clear `m_entered` on every level still on the stack and return false at once. An empty stack then means true. The early return is the edge case to watch, because a missed flag would make that combination report transparent forever through the `m_entered` guard. Tests should cover a deeply nested opaque input returning false, and a second call giving the same answer. They should also check that an empty input ahead of an opaque one still gives true, and that a self-referencing combination still terminates.